When a book is opened, its lock covers the directory and each listed data file, but a file that does not exist yet is skipped. That is common for the first listed file on a fresh book. The first file then stays unguarded until it is written later. A folder, read-only file or other non-regular file in its place is not noticed until much later. The first file should exist and be open for writing at lock time, so it is covered like the rest, and any problem is reported as a lock refusal.

Today the constructor takes the named directory mutex through holdIdentity and then calls holdFile for each path. holdFile returns true early if the full path is already in heldFiles, and also returns true when identityOf finds nothing, because the file is not there yet. For a missing first file, that means nothing about it is held. If the path is a folder, read-only or otherwise unwritable, nothing says so at lock time.

I want the first file to exist and be confirmed writable before the lock counts as held. So the loop runs by index and passes a flag that is true only for index 0. When the flag is set, the file is opened through openRegular with read-write access, which probably creates it when missing. After that, identityOf has something to identify. If the open fails, I set m_state to Failed and refuse with that error, not as another user. The other files keep the old leniency: a missing one still returns true.

The member is now named hold, so the local Hold in the constructor becomes directoryHold to avoid the clash. I also call GetLastError directly where lastErrorCode was used; whether that helper is still needed elsewhere needs a look. Dropping the heldFiles early return means I have to check that a file held twice is still handled further down. Tests should pin down three things. A book directory without the first file gets it created and locked. A folder in its place makes the lock fail. A read-only first file makes the lock fail too.